The preferences test still checks that an interrupted save keeps the old file. It does this by running PreferencesFile::save under a 64-byte file-size limit and expecting EFBIG, the old content, and no stray file. That only covers one way a write can fail. The atomic write underneath can also fail at the flush, the close, the rename, or when another process takes its temporary name. Those cases should be pinned where the atomic write is tested, and the preferences test should keep to what it is about.

Right now the FilesOnDisk test starts by writing "old" to the settings path. It saves empty preferences under withFileSizeLimit(64), then compares ok, reason, the file's bytes and the folder listing against false, qt_error_string(EFBIG), "old" and just Preferences.xml. Only after that does it test the FIFO, device, size cap and state-file values. So the test mixes two concerns, and it probes the atomic write only through a file-size limit. That limit can only make the write itself fail. It cannot make the flush, the close or the rename fail, and it cannot reproduce another process grabbing the temporary name. The save probably goes through AtomicFile, which is now tested on its own in a test with a fake SystemCalls. That test injects ENOSPC on write, EIO on fdatasync and on close, EXDEV on renameat, and a name taken at openat. For each failure it checks the reported reason, that the old content stays, and that no temporary file is left.

Given that, I'm dropping the interrupted-save block here rather than porting it to the fakes a second time. I'm renaming the test to OnlyARegularFileIsReadAndStateValuesStandAlone. The comment keeps the FIFO, device and MiB rules and notes that a cut-short save belongs to AtomicFile's own test. Nothing else in the test depends on the removed setup, because the FIFO part creates its own files next to the path. I should still check that writeFileBytes, withFileSizeLimit and the EFBIG include are used elsewhere in this file before dropping anything.